The randomized catalog tests each write out their own loop over seeds: a seeded random engine, a per-seed trace, and emptying every drive before each round. This makes the tests noisy and easy to get subtly wrong. Randomized tests should share one way to do this, so that each test shows only what it checks.

Today the duplicate-candidates test loops over seeds 1 to 6 by hand. For each seed it records SCOPED_TRACE(seed), builds a std::mt19937 from the seed, and defines a `below` lambda that returns the engine's output modulo the bound. It then calls catalog.removeDomain for every drive before running 150 random steps. More seeded tests of this kind are probably coming, and copying that block would let drift creep in, such as forgetting to clear the drives or to trace the seed. So I'll put a template helper in the shared test header next to dump and namesOf. It takes the catalog, the drives and a seed count, and passes `below` to a body callable.

The body receives `below` as a callable parameter rather than pulling in an outer engine, so each round still has its own fresh engine seeded 1..N. Seeds must stay inclusive of the count and keep the same order of engine calls. That way the existing test produces the same sequences and catches the same failures. The header needs <random>. The test itself then shrinks to a lambda with its own per-round listings.